The cheat-code loader still parses its archive entry by hand: its own tag switch, its own string reading with the key, and overrun checks scattered through it. The Episode, Weapon and Status Screen loaders are moving to one shared, format-described record reader, and the cheat loader should read the same way. Loaded codes, the "- Ok" console lines, the per-tag trace output and the "Cheat file corrupted!" error must all stay as they are. Damaged cheat entries should then be caught by the same rules as every other entry.

Right now `LoadCheats` loops until `entry.AtEnd()` and switches on each tag byte. Tag 0 sets the key. Tag 1 reads an unkeyed string and throws it away. Tag 2 bumps the count against `kMaxCheatCodes`, reads a keyed name and code and stores the pair in `engine.data.CheatCodes`. Any other tag is fatal, and an overrun after any record is fatal too. `ReadScrambled` is local to this file. The other loaders are dropping this kind of hand parsing for `EntryRecordReader` driven by a titled format, so this loader should go the same way and the record layout should live in one place.

I'll build the reader from `EntryFormatTitled("Cheats")` and move the trace line into an `OnTag` callback so it still prints per tag with position, size and EOF. After that the loop only does three things: return on `End`, call `FatalError` with the same message on `Fault`, and skip every record that isn't tag 2. I don't need a `RecordBinder`. The map is keyed by a field's value, so indexing `record.values` directly is simpler. Keeping the count check here preserves the existing limit. All of this depends on the "Cheats" format describing the key record and making the reader apply that key to later tag-2 strings. I still need to check that, and I also need to check that the format has no end tag. The old loop had no 255 case, so a 255 byte should still be a fault. I also want to confirm that `OnTag` fires at the same point the trace used to print.

Tests should cover these cases. A key record, a discarded string and two codes should fill `CheatCodes` with the right pairs. An unknown tag, a record truncated at the end of the entry, and one code past `kMaxCheatCodes` should each stop with "Cheat file corrupted!". An empty entry should load nothing and raise no error.